The menu watcher and the keyboard focus keeper each open their own XCB connection to the X server with a copy of the same setup code. That code checks DISPLAY, connects, bails out on a connection error, finds the default screen's root window and disconnects on teardown. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation of this connection setup, with no change in behaviour for either feature.

Today QvMenuWatch::Connection and QvKeyboardFocusKeeper::Connection each do the same work. Each returns nothing when DISPLAY is unset. Each calls xcb_connect and disconnects and gives up if the connection is null or has an error. Each walks xcb_setup_roots_iterator up to the screen index it gets back and fails if the screens run out. Each stores the root window and calls xcb_disconnect in its destructor. Both own a `c` and a `root` member and use them throughout the class. I'll move all of that into a shared base, QvXcbConnection, which holds `c` and `root` and offers a boolean `connect()`. Each Connection then inherits from it publicly, and its `open()` just creates the object, calls `connect()` and goes on with its own setup. For the menu watch that is asking for raw events. For the focus keeper it is looking up the WM_STATE and related atoms. Inheriting keeps every existing use of `c` and `root` working without renaming. Wrapping a member object would mean touching every call site.

The edge cases carry over. A failed connect must return an empty pointer before any of the class-specific setup runs. The base destructor must disconnect only when a connection exists, since `connect()` can now fail on an object that is already built. I still need to check that the base does this. The focus keeper's remaining members `window` and `holder` stay in that class. A test should confirm that `open()` returns empty when DISPLAY is unset, and that it works as before when a display is present.